The declarations for the document operations describe `addClosingTag` too loosely. They do not say which slot receives the closing tag, and they do not say what happens when the line's last tag already closes it. Calling it again on an already closed row should probably not add a second closing tag. The contract should state that behaviour, so the writer, the recorder and the tests can rely on it. The two reset comments could also read as one sentence.

The current comment on `addClosingTag` gives the closing tag the next row's start time, or "its empty slot's time plus 3 s" when the next row is untimed. That phrasing never says the tag goes into the row's first free slot. It also never covers a row whose preceding tag already sits at the end of the text. A row that has been closed once, for example by an earlier pass while recording or writing, could then take a duplicate closing tag. I want the header to state the intended rule. The tag goes into the first free slot, timed from the next row's start or from that free slot's time plus 3 s. Nothing is done when the tag before that slot already closes the line. With `writeTerminator`, the slot after the completed one is marked as the end of the list. The return value stays the completed slot or -1. In the "already closed" case it is probably -1, and the implementation needs a look to confirm that.

While I am here, I am folding the two comments on `resetLyricsFont` and `clearLyricsRows` into one sentence that runs across both declarations. That states the order once: font, size and `timed` first, then the rows once the source is open. It also says neither step touches the song information. A test should call `addClosingTag` twice on the same row and check, through `rowSummary`, that only one closing tag and one terminator appear. It should also check the untimed-next-row timing and the return value of the second call.